Every window test repeats the same setup and teardown: it creates fake seams, makes a temporary program folder, points the program folder at it, and later undoes all of that in order. I want one shared way to enter and leave that sandbox, so the tests stay consistent and a new test can't get the order wrong.

Today each window test class (ProductionTest, TrustTest, PortOpensTest, TerminalTest, MainWindowTest, RunnerTest and others) builds its own platform::FakeSeams and QTemporaryDir in init(). It calls platform::setProgramFolder with the folder's path. In cleanup() it clears the program folder, then resets the seams, then resets the folder. That order matters, because the program folder must stop pointing at the directory before the directory is deleted. Copying it across a dozen classes invites drift.

I'll add a pair of inline helpers in the testkit namespace beside alertMessages. They take the tests' existing unique_ptr members by reference, so each class keeps owning its members. Tests still use folder->filePath afterwards and add their own steps around the helpers, such as setApplicationTitle, setProgramPath and resetting the window first. The header also needs Seams.h, QTemporaryDir and memory. Each test file that lacks support/TestKit.h must include it. The existing tests already cover this, since behaviour should stay the same.